During a compile, the board may write records to the database. If the new database cannot take them once the rename is done, those records are lost today. They should be kept in a file next to the database that the sysop can merge later. The sysop should be told where that file is.

Today carry_tail waits after the rename until nobody writes the old file. It then opens the new database and streams every whole record past read_size() into it through a RecordAppender. If that open or the writing fails, it returns false and the records are gone. The old file goes with its last open, so nothing else holds them. I want to read the tail once into a vector. Then I can try the new database first, and if that fails, write the same records into a keep file in the database's directory. A small private helper, append_tail, does "open a+b deny_all, append, flush, close" for any path. Because the keep file may not exist yet, the helper has to call appender.start() so a missing file gets its magic. The caller's message then tells the sysop where the records are kept, and carry_tail still returns false.

The header comment on carry_tail should describe this fallback and name the kept file. A test should make opens of the new database fail after the index work file appears. It should then expect kCannotWrite, a keep file holding exactly the board's records as a database, and the error line giving the count and the keep path.